Starting a game should refuse a copy that another user could change: its manifest, its folder with every folder above it, or its program. The page of that copy should say which folder or file is at fault and what to do about it. Today a copy is started without any such check.

Today GetInstallPathIn builds the manifest path for the appid in the given library folder, returns empty if that file does not exist, and otherwise reads it, rejects it when ValidateManifestPaths finds an unsafe path, and returns libraryFolder + "/common/" + apppath. For the new launch check, LaunchGame has to find the real path of the manifest and check that it belongs to this user or root and is closed to writes by others. The game folder must then come from that same file, not from a second lookup by appid. So I am splitting the read-validate-compose part into a static GameFolderFromManifest(libraryFolder, manifestPath). It needs no instance state, and GetInstallPathIn will just call it after its existence check.

The warning text stays the same, but it now logs the path it was given, which may be the resolved one. An unreadable or rejected manifest still yields an empty string. Callers must treat that as a refusal, and LaunchGame with the Untrusted reason still needs a look. Tests should pin down that GetInstallPathIn behaves as before, and that GameFolderFromManifest gives the same folder for a manifest passed by its real path.